The result-window benchmark only reports how long the dedupe dialog takes to show its clusters the first time. We also need to know how fast the groups re-form and redisplay when the user moves the similarity threshold, since that should feel instant, under about half a second.

Today resultWindow opens the dialog and times how long it takes until the clusters are shown. It prints the cluster count, the time and page.listSearchThreads, then rejects the dialog. Nothing measures what happens afterwards. Yet dragging the threshold is the interaction users repeat most, and regrouping could easily be the slow path.

I'll get the dialog's threshold spin box with findChild, looking for a QDoubleSpinBox named "spnThreshold", so the dialog's interface stays unchanged. That needs the QDoubleSpinBox include. Setting the value drives the same slot a user's change would. I'll move it to 70 and then to 30, one higher setting and one lower, so both directions get timed. After each move I print the cluster count and the elapsed time next to the 500 ms target. The timing is only meaningful if the regroup finishes inside setValue, synchronously. That probably holds, but I still need to check it. I also need to confirm the object name matches the .ui file, because a null pointer from findChild would crash the benchmark.